When there is no printer, printing offers to save a PDF instead. Nothing yet makes sure that this PDF cannot replace one of the working directory's own files: the month file, the lock file, or the same file reached through a second name. It should also be clear that a PDF is written only when the user says yes and picks a file. If the chosen file cannot be written, or belongs to the data directory, the user gets an error and nothing there changes. The program-start tests should pin this down alongside the existing guarantees that no work is lost.

The program tests already check that the work survives a restart and a crash, that a second copy does not start, that a terminate signal saves, and that a failed save loses nothing. Each test builds its own QTemporaryDir and its own Testmeldungen, then passes pfad(verzeichnis) around. The PDF fallback of printing is covered elsewhere only for the plain case: no printer, one question, and a file appears. Nothing covers where that file may land. The user picks a path in a dialog, and a careless choice inside the data directory could overwrite Brelvanostik.da1 or create the lock file. The guarantee I want is that a PDF replaces none of the directory's files, and that belongs with the other guarantees about the data directory, so I am adding it here and extending the header comment.

Every test here needs a fresh directory and fresh answers, and the new test needs them too. So I am moving both into the class as an optional QTemporaryDir and a Testmeldungen member, with a neu() that recreates them and an init() slot that calls it before each test. This removes the repeated two-line preamble, and verzeichnis() becomes a small accessor. The crash test loops over two cases and needs a clean directory on each pass, so it calls neu() at the top of the loop. Its local path is renamed to dir because verzeichnis is now the member function's name. Tests that need a second directory, such as anderswo or ausweich, keep a local QTemporaryDir for it.

The new test calls druckenOderPdfAnbieten directly with a small druck::Seitenaufbau titled "Bericht", rather than going through a window. That keeps it about the guard and nothing else. The check needs to know which directory is the running data directory, so the test sets it with laufendesDatenverzeichnisSetzen and puts it back to "." at the end. Otherwise later tests would see a stale value. The test makes sense only where there is no default printer, so it skips otherwise, like the existing printing test.

The cases are a table. A yes with bericht.pdf writes the file. A no writes nothing and never shows the file suggestion. A yes with a path under a missing folder cannot be written and must be reported. Then come the directory's own files. The first is Brelvanostik.da1 itself. The second is zweiter-name.pdf, a hard link to it, which a purely name-based check would miss, so the comparison probably has to be by file identity. The third is Brelvanostik.lock, which does not exist in the test. Writing it would create a file the program treats as its lock, so a path that names a data file must be refused even when nothing is there yet. Before each case, bericht.pdf is removed so one case's file cannot satisfy the next.

For each case the test checks several things. There is exactly one question, and it mentions "kein Drucker". A file suggestion appears only after a yes, and it ends in "Bericht.pdf", taken from the title. Whether bericht.pdf exists must match the expected outcome. An error message is shown exactly when the user said yes but nothing was written, and every message shown carries the error symbol. After all cases, the month file must still read "monate" and no lock file may exist.

Beyond this file, the printing code probably needs the refusal itself and a way to learn the running directory. Whether it does already needs a look. Some other tests are also being trimmed to use the shared finde helper, which now accepts a parent object.